A binary defaults file can name the same key twice. Today a read returns the first entry, but the XML form and any later reader of a rewritten file take the last. Worse, after we set that key and save, the next reader still sees the old value. A duplicated key should hold its last value, and a change to it should persist.

When `readDisk` gets a dictionary back from libplist, it hands the node straight to the caller. libplist keeps both entries of a repeated key. Lookups find the first entry and a rewrite saves both. The next reader of the rewritten file takes the last entry, which is the untouched one, so the value we wrote disappears. I could try to fix this at write time, but reads would still return the first entry and disagree with the XML reader. So I normalise once, where the file is read. I walk the dictionary, and only if a key repeats do I build a fresh dictionary, setting each item in order. Later entries overwrite earlier ones, so the last value wins. Entries with a null value are skipped. Files without duplicates come back as the same node and are not copied. This needs `<set>` and `<string>`. The lambda takes a `std::function`, so I should check that `<functional>` is reachable.

The test needs a hand-written binary list with "size" given 1 and then 2, with both key strings sharing one object. A fresh reader must see 2. After `setInteger(7, "size")`, a new reader must see 7. The file must also not be treated as damaged, so `movedAsidePath` stays empty.